The test suite has accumulated overlapping, data-driven cases. Among them are rows that repeat every way a log can be replaced while the program is open. This makes it slower and harder to maintain. Trim it to the cases that cover distinct behaviour, and leave no test helpers behind that nothing uses anymore.

The shared test header holds `reasonShown`, which gives the German message for a `LogReplacement`. It also holds `forEachReplacement`, a template that feeds one data row per replacement way to a callback, tagged from "other log renamed over it" to "deleted". Its only purpose is to let a data-driven test run once per way. In the overview test I am dropping the replacement scenarios: `otherRows`, `otherValues`, `elsewhere` and the message-box and timer plumbing, plus its include of `LogReplacement.h`. With those gone, the template probably has no callers left. I still need to search the project for any remaining use before deleting it.

I am deleting the template rather than keeping it for later, because an unused helper in a test header only misleads readers. `reasonShown` and the enum stay. The entry-editor test still includes this header, probably for `reasonShown`. What pins this down is that every test target still builds, and that the tests still relying on `reasonShown` compare the same message texts as before.